Quick fixes gather the lexemes of a diagnostic's line by walking every lexeme in the script and converting each offset to a position. That is slow on long scripts. The "is this a name character" rule is also private to the completion code. I want a cheap per-line lookup and one shared rule.

Today the quick-fix code's LineTokens helper loops over all of view.Tokens() and calls PositionOf on each offset to compare its line. That costs a full pass for every diagnostic. Lexemes are stored in offset order, so I can binary-search instead, using the offsets of the line's start and the next line's start. This belongs on ScriptView next to LineStart and LineTextEnd, returning a half-open pair of indices rather than a vector. Callers can then loop from first to end without allocating. The header needs <utility> for std::pair. The last line is the tricky bound: I use Bytes().size() + 1 as its end so that a lexeme starting exactly at the end of the bytes still counts. While here I write the LineTextEnd check as line < LineCount() - 1, to match.

IsNameCharacter moves out of the completion file's anonymous namespace into this header as an inline function, so other features can share it. The completion file then drops its own copy. Tests should pin down that lexemes on the first, a middle and the last line give the same indices the old per-lexeme scan gave. They should also check that an empty line yields an empty range, and that a lexeme at the very end of the script is included.